When the server shuts down, the child processes it started keep running. Shells, commands, agent programs and terminal sessions outlive it. The forced exit 200 ms after the shutdown signal ends only the server itself. Nothing it spawned is told to stop, so orphaned process groups and sessions keep running with no owner.

On shutdown, every child process group and terminal session the server started and has not yet reaped should first be asked to end the polite way: SIGTERM for commands, SIGHUP for terminals. Whatever is still alive should be killed just before the server exits.

Today ExitWatch knows only the executor and the pid. What the process leads, and how to signal it, reaches the watch only when reap_in_background is handed a function pointer. Child passes signal_group and the terminal passes signal_session. Nothing keeps a process-wide record of live children, so force_exit_after_shutdown has nothing to signal and simply calls _exit(0). I will give ExitWatch the kind of leadership, the SignalAll callback and the polite signal at construction. The constructor then records the pid on a shared started list (note_started), and reap_in_background no longer needs a signal argument. Shutdown can then call signal_all_started(false) at the signal and signal_all_started(true) after the 200 ms, logging how many it reached.

The hard part is pid reuse. Once a pid is reaped, its group or session id can be handed to a stranger. So removing an entry from the list and reaping the pid must happen together under the list's lock, which is what reap_started is for. try_reap calls it with WNOHANG and keeps treating any result other than the pid (ECHILD) as reaped elsewhere. The background reaper cannot simply do a blocking waitpid under that lock, because a shutdown sweep would then stall behind it. Instead it waits with waitid and WNOWAIT, which leaves the zombie in place and the ids reserved, and only then calls reap_started with flags 0, which returns at once. The EINTR retry stays on the wait. A simpler option would be to drop the entry before a blocking waitpid. That would leave a window in which shutdown cannot reach a process that is still running, so I reject it.

Still to check: whether an ExitWatch destroyed or moved-from without reaping leaves a stale entry. The list is probably keyed by pid, but its handling needs a look. Tests should cover these points. A spawned child and a terminal each end on the polite sweep, and a child that ignores SIGTERM dies on the forced one. After try_reap or the background reap, the pid is gone from the list and the count drops to zero.